On the exported data sheet, the flow cells hold values rounded to the displayed decimals, not the flow at which each error was actually computed. When a long data table prints over several pages, the column headings appear only on the first page.

Today `SheetSeries` builds a scale of 10^`flow_decimals` and rounds every flow to it. Rounding was probably there because widening the float to double gives noise like 0.100000001…, but it throws away real digits. The number format already shows the chosen decimals, so the cell can keep the full value. I'll store the shortest decimal that reads back to the same float, via `ShortestDecimal`, much as the error column already does through `ShortestText` and `ParseNumber`. Display stays the same, and the float noise stays out.

For printing, `FitToPageWidth` only sets landscape, A4 and one page wide. I'm replacing it with a print setup that takes a title-row range: rows 1–2 on this sheet, since they hold the headings. `Workbook` centres the page horizontally and repeats those rows. The error-table workbook gets rows 1–4 on the same footing. I'll check whether anything else still calls `FitToPageWidth` before I drop it. The chart beside the first rows prints only on page one, which is fine. `WriteTo` skips the repeat when the range is not valid. Tests should pin repeat rows `$1:$2`, the landscape/A4/fit settings, and a flow cell holding the unrounded shortest value.